Two ways that ssh tunnels can go wrong in real use are not covered by end-to-end tests today. The first is a user's ~/.ssh/config that forks after login, multiplexes through a control master, runs a local or remote command, or drops forwards. Such a config must not stop a tunnel from connecting, carrying bytes and leaving no processes or sockets behind. The second is the engine being stalled and reading none of ssh's output. ssh must not block on a full pipe, and forwarding must keep working. Also, when a local bind fails because the port is busy, the error should name the program and pid that hold the port.

The engine end-to-end suite already checks that a forward which cannot work fails the run and names the port. For a local forward on a port held by the test itself, it expects only ssh's own text: "bind [127.0.0.1]:port: Address already in use". A companion unit test now expects PortOwner::describe to name the holder as "port N is used by <program>, pid P". So the e2e expectation should take that suffix in parentheses. Here the holder is this test binary, engine_e2e, with getpid() as the pid. I'm pinning the exact string so that a change in wording can't go unnoticed.

The first new test covers user configs. Zandrel runs ssh and relies on it staying in the foreground, keeping forwards, and owning no shared master. Several ssh_config keywords break those assumptions. ControlMaster/ControlPersist can leave a detached master and a cm-* socket. ForkAfterAuthentication backgrounds ssh. LocalCommand runs something on our side. ClearAllForwardings drops the forward. RemoteCommand and SessionType change the session. ExitOnForwardFailure no hides bind failures. I don't want one large config, because one keyword could mask another. I write each as its own "Host *" block into the fixture's sshHome config and run a fresh tunnel for each.

For every config, the tunnel has to reach code 2. It then has to stay at 2 after a short pause, since a fork after login would have ended the watched ssh by then. A round trip through the echo server must succeed. After stop and TunnelDriver::waitUntilIdle, no process named "ssh" may remain. I check that by scanning /proc comm, so a daemon that left its parent still counts. This probably relies on the PID namespace that isolated.sh sets up. Two leftovers are also checked: the LocalCommand marker file must not exist, and no cm-* entry may be left in the ssh home. I clear the tunnels between iterations and remove the config at the end, so later tests start clean.

The second test covers the stalled reader. The run side now launches ssh with ChildProcess::FullPipe::Drop, so a full stderr pipe loses lines instead of blocking ssh. I need to show this through the whole engine, not only in the ChildProcess unit test. To stall the engine's loop, I register a kStatusChanged observer for the tunnel that blocks on a condition variable while a hold flag is set. Once the tunnel is connected, I set the hold and run up to 400 echo round trips, with an overall cap of 20s. Each connection makes ssh log a few hundred bytes of debug text, far more than a pipe holds. Then I release the hold and notify.

Every round trip must succeed, and the tunnel must still report code 2 afterwards. That shows no output was misread as a failure once reading resumed. I remove the observer at the end so it can't block later tests.

Elsewhere, RunFailure and ExitedForGood change how the run classifies exits. None of these configs should trip them, so the tunnel should connect normally. If one does, the code-2 expectation will catch it and print the keyword along with lastError.